When kelvo-tool build writes a data file, it first serializes the whole card tree into one byte array and then writes that array out. For a large tree this holds a second full copy of the data in memory next to the tree itself, just to write a file. The build should write the file while it walks the tree, holding only a bounded amount at a time. The file's bytes must stay exactly the same. The write should still be atomic, and a write failure such as a full disk should still be reported and stop the build.

Today runBuild calls SerializeTree, which returns one QByteArray holding the whole file. An empty result counts as failure. The bytes then go to writeFileAtomically in one call. Peak memory is the tree plus the full serialized file. The byte format is simple: a little-endian top-level count, then one record per node as the tree is walked. That means the same bytes can come out in order without ever being held whole.

I plan a sibling to SerializeTree called WriteTreeInPieces. It takes the tree and a callback that receives QByteArrayView pieces and returns Result<>. It keeps one buffer of about a megabyte, plus MaxRecordBytes and a little slack, and reuses the existing recordTexts and putNodeRecord so the record bytes cannot drift from SerializeTree's. A record is never split. If the next record will not fit, the buffer is flushed first. Once the buffer reaches a megabyte it is flushed. The first error from the callback stops the walk and is returned. A tree with no nodes still produces the four-byte count in a final flush. I am leaving out progress and message pumping, and the header comment says the tree must not change during the walk. The build tool needs neither.

I considered adding a streaming variant of writeFileAtomically. An AtomicFile with open, write and commit fits better. runBuild opens the file, streams the pieces into file.write and commits only if every step succeeded. It keeps the same error message path and ExitDataFile.

The test should pin these things down:
- The concatenated pieces equal SerializeTree's output, for many random files, for one file grown past 3 MB by merging random trees' top levels, and for an empty tree.
- No piece exceeds a megabyte plus 4096 bytes. Slack is allowed for the last record.
- The number of calls is at least the total size divided by a megabyte, so a large file really is split.
- When the callback fails on its first call with WriteFailed, that code comes back and the callback was called only once.